Every dialog builds its child widgets' identifiers by hand with setObjectName(QString::number(id + offset)). This shows up in the drum mapper, port mapper, scrap viewer, map list, SysEx, add-event, meter-change and event windows. The copies can drift apart in how the number is turned into text, and nothing ties them to the lookup side. I want each widget to get its numeric id in one consistent way, so that finding a control by id keeps working in every window.

Right now IDrumMapper's constructor names itself and each child, meaning the label, list, name edit, container tree and the buttons from makeButton, by calling setObjectName(QString::number(id + offset)). The sibling dialogs repeat the same expression, including inside the small lambdas such as ISysExEvent's named, IMeterChange's label and IEventWindow's spin. The numeric id is the contract that lets code find a control again, but the way that id becomes an object name is written out again at every call site. No single place owns it. I want one free helper, setObjectId(QObject*, unsigned long), that does the conversion. The other option would be a method on a shared dialog base class. The call sites mix QDialog subclasses, plain QWidgets and client canvases, so only a free function taking any object fits all of them.

The arithmetic stays where it is. Callers still compute id + offset, with static_cast<unsigned long> where the offset is an int, and pass the sum. The helper has to produce exactly what QString::number produced for an unsigned long, so that existing lookups by name still match. A test should build one of these dialogs and check that a child found by its expected numeric name exists. It should also cover a large id near the top of the unsigned range, to pin down the formatting. Any reverse lookup helper probably needs a look too, so that it decodes names the same way the new helper encodes them.